When DISPLAY names a display that cannot be opened, such as a stale one left over from an ssh session, the host prints a warning and plays the whole title headless, unseen. It should instead stop with a one-line error that says why the display failed and points to -nogfx for headless play.

Today runHost creates the SDL platform when graphics are enabled and hasDisplay() is true. If createSdlPlatform fails, it writes "no window (…)" to stderr and carries on. backend stays null, so headless becomes true and the title runs on the virtual clock. A user who asked for a window gets a run they cannot see, with only a passing warning. A windowed program would just refuse to start, and I want the host to do the same.

On failure I put the reason from createSdlPlatform into *message, guarded because message can be null, and add "; -nogfx plays the title headless". Then I delete commandLine, as the other early exits probably do, and return EXIT_FAILED. The caller then prints the message once, in the same form as the other causes. The case with no display at all stays headless, and I update the comment to say that a display that is named but cannot be opened ends the run. The `why` text probably needs a look so that it names the display and the OS error. An X11-only test should set DISPLAY to ":9876" and check for the exact single line and exit 1.